The documentation comments on layer animations justify their behaviour by pointing to an unnamed outside reference that readers cannot follow or check. The comments should state the contract on their own terms: copying on add, delegate retention, and the default "transition" key.

The header's opening comment explains that adding an animation copies it, that the layer keeps and reports the copy, and that the animation retains its delegate. On the Transition class, a comment says the key is always "transition" when it is added under an empty key. Several of these sentences end with an aside that defers to some other authority ("as the ... does", "as the ... retains it"). Those asides explain nothing and leave the reader wondering what they refer to. I will cut them and leave each statement of behaviour as it is, so the facts stay put: copying, delegate retention, when callbacks arrive on the run loop, and the empty-key default.

This touches comments only. No declaration or signature changes, so nothing should behave differently and no test needs to change. The same kind of aside probably appears in other headers that document layer behaviour, so I still need to search the project for it.